Zooming out with the keyboard or wheel stops at 25%. That is too large to see a whole large scan at once. Zooming out should go two steps further, to 12.5% and then 6.25%. The menu's zoom choices stay as they are, and zooming in behaves as it does now.

Today ZoomStep walks a fixed ladder of eight zooms, from 0.25 up to 5.0. Stepping down from 0.25 returns 0.25, because the smallest step clamps. The floor comes from the menu's zoom list. For large scans, 25% still leaves the page bigger than the view. I want two more steps below it, 0.125 and 0.0625. Each halves the one before, matching the 0.25→0.5 spacing at the low end. I am adding them only to the stepping ladder, not to the menu, so the menu stays uncluttered. If the ladder and the menu share one array, I probably need to split them. That needs a look, and so does any minimum-zoom clamp elsewhere, such as the view's scale limit or the Fit to Page calculation. Either could still stop at 0.25.

The zoomSteps test should cover the ten-entry ladder. Stepping up from each entry lands on the next, and 5.0 stays at 5.0. Stepping down lands on the previous, and 0.0625 stays put as the new floor. The existing check that a value between two steps moves to the nearer step each way should still pass unchanged.